The random-edits sections of compare-answers all run the same six seeds, whether they apply every kind of edit or only kinds, arcs and evidence. The "everything" scope covers far more combinations and needs more seeds to catch differences. It should run twenty seeds while "kinds" keeps its six.

Today Sections() builds the list of section names from a flat array of scope names, kEditScopes, and one shared count, kEditSeeds (6). For each scope it emits "edits:<scope>:<seed>" for seeds 1 through that count. Because the count is global, I can't raise it for "everything" without also multiplying the cheaper "kinds" runs. I'll pair each scope with its own seed count, {"everything", 20} and {"kinds", 6}, and read both with a structured binding in the loop. That needs <utility>. I prefer this over a separate parallel array of counts, which could drift out of sync with the names. I'll also add a comment saying what each scope means.

The section name format stays the same, so whatever parses "edits:scope:seed" downstream should still work. That code probably deserves a quick look. The other sections stay in their current order. A check should confirm the list now holds edits:everything:1..20 and edits:kinds:1..6, and no edits sections beyond those.